ASCII case-folding is copied by hand across many source files. Each copy is either a local Lower/Upper helper or an inline std::tolower loop with unsigned-char casts. That duplication is noisy and easy to get subtly wrong. We want one shared case-conversion routine that every site uses, with identical behaviour.

In this file, EndsWithLogOrErr takes the last three characters of a name and lowercases them in place with a std::tolower loop, which is why the file includes <cctype>. It then compares the result against "log" and "err". The same loop, or a static Lower/Upper helper wrapping it, is repeated in the config, KIV, data-change, profile-field, time-format, lexer and demo-data files. I am moving that logic into one routine in platform/textutil.h. Each site then reads as a single call, and a later fix lands in one place. Here the body becomes a const tail built from LowerAscii of the three-character substring. The <cctype> include goes, provided nothing else in the file still needs it.

The size guard for names shorter than 3 stays as it is. The shared helper should keep the unsigned-char cast so high-byte characters don't hit undefined behaviour. It also needs to map only A–Z, so the results match the old per-file copies. A test should check that mixed-case "LOG" and "Err" suffixes match. It should also check that short names return false and non-ASCII bytes pass through unchanged.